The reader can only print readings to standard output, so a unit in the field cannot send its records to an MQTT broker. I want every reading published to a broker as well, kept locally while the broker is unreachable. Optionally nothing should be printed. Any mistake in the gateway settings, including a unit's config file, must stop the program at startup. It must not surface only after the first reading.

Right now main hands the parsed options and the port argument straight to a ReadSession and runs it. Nothing can receive the records except the output. The options now carry a gateway block with an MQTT URL. When that URL is empty I keep the old path untouched, so plain reading behaves as before. When it is set, I first run checkGatewayOptions against the device path and the process environment, so the password is read and every option validated before the port or spool is opened. A bad option prints the error plus usage and exits with kExitUsage, the same as a command-line mistake. Then I start the Gateway. If start fails, I exit with kExitOutputLost, since that output is lost before any reading.

The gateway logs from its own threads, so its callback writes one concatenated string and flushes. That way its lines do not interleave with the reading loop's stderr. ReadSession gets a Gateway pointer and is responsible for stopping it at the end of the run. A test should probably cover that a bad gateway option exits with kExitUsage before the port is touched.